Every test has to remember to call the German-settings setup in its own initTestCase. A test that forgets it runs under the machine's locale, so German message checks can pass or fail depending on where the test runs. The tests should always get German settings by default, and shared test helpers should live in one place.

Today each test class calls testsupport::useGermanSettings() at the start of initTestCase and then hands control to QTEST_GUILESS_MAIN. Some classes, like this fault-injection test, also install faultvfs there. Others have an initTestCase whose only job is that call. The helpers are split across tests/common and tests/import. log_summary.h sits under import even though other test areas include it. The German setup depends on each author remembering it, and any test that checks message text in German depends on it. A missed call likely surfaces only on a non-German machine.

Rather than keep repeating the call, or adding a shared base class that each test must inherit, I want the program entry point to apply the settings. A TARV_TEST_GUILESS_MAIN macro in tests/support/test_main.h can do that before QTest runs, so no test can skip it. Each test then drops its own call. An initTestCase that held nothing else goes away entirely, while the faultvfs::install() call stays in initTestCase. All four helpers move into tests/support, and the include paths change with them. The build files probably need updating for the new paths and header too. The German-language error checks in these tests should keep passing, with no per-test setup left.